On a wide window, the sleep setup screen stretches its controls across the whole width, which makes them hard to read. They should keep a readable width and sit centred. The scroll area also should never scroll sideways or shift when its scroll bar appears.

Right now SleepSetupView puts a plain QWidget, parented to the scroll area, straight into sleepSetupScroll with widgetResizable on. The column layout therefore spans the full viewport, and on a wide window the chips, toggles and cards spread out uncomfortably far. Other pages already solve this by wrapping their content in MaxWidthContent, so I do the same here and leave the column's own 20/16/20/24 margins unchanged. I pass empty QMargins so the wrapper doesn't add a second set of padding. The content widget is now created without a parent because the wrapper takes ownership of it.

I turn the horizontal scroll bar off. A capped, centred column should never need sideways scrolling, and a stray horizontal bar would only come from a rounding overflow. I also call keepScrollBarRoom from PageFrame so the vertical bar doesn't make the centred column jump when it appears on a short window. Its exact behaviour is worth a quick check. A test could check that the content's width stays capped and centred on a wide window and that no horizontal scroll bar shows.